When a user presses "Enter Data" in the VOC parameters dialog (102) and comes back, the rebuilt dialog shows each typed text cut to its first 20 characters. Its OK then reads the cut text, so a long number such as a value with many decimal places is silently changed. The monthly series dialog has the same kind of cut at 25 characters. A rebuilt dialog should show every character that its OK reads, so that stored values match what was typed.

Today a parent dialog's texts are saved into `kept_parent_texts` before a child opens, and each one is clipped to `KEPT_TEXT_LENGTH`, which is 20. A separate constant, `CHILD_TEXT_LENGTH`, already sets the length of titles and units passed to a child, at 72, though the comment on `KEPT_TEXT_LENGTH` claims both. When dialog 102 is shown again, fields 1066 and 1067 get the clipped text, and OK parses that. Any character past the twentieth is lost. A held value whose text is longer than the field, like a molecular weight shown as 22 characters, is lost the same way even if nobody types into it. The limit is just too short. So I want the kept length to equal the entry text length the OK reads, probably 72 characters judging by the test text, and a comment of its own for the child title and unit length, which stays 72. I will add compile-time checks that `SCALAR_FIELD_LENGTH` and the point-count text length of dialog 112 fit within the kept length, so the two can't drift apart again.

The test for dialog 102 should type exactly the read length plus some extra ("beyond"). It should then check that the rebuilt dialog and `kept_parent_texts[0]` hold the read part whole, and nothing past it. It should also type a 25-character small number into 1067 and check that it comes back as typed, still blank-padded to the kept length. The monthly series tests need matching updates so they expect the whole text, not the first 25 characters.